Walking a folder tree reads each folder more than once. The walk lists a folder to find its subfolders, and then collecting that folder's files reads it again. The attributes of each subfolder, already known from its parent's listing, are also looked up a second time. On large trees or slow or network file systems this doubles the directory I/O. The walk should read each folder once and reuse what it found for the file collection and the attribute checks, with no change to which folders and files come back.

Today `FolderWalk` holds only the event loop, the code page, the statement guard and the set of (device, inode) pairs used by `firstMeeting` to avoid listing a directory twice through links or bind mounts. It keeps nothing about what a listing found. So when the subfolder pass has read a folder, that result is thrown away. The later file collection, and probably any check of a folder's attributes, have to go back to the disk. The fix is to make the walk remember both things.

I will give the walk two maps keyed by folder path. One maps each found folder to the attribute value its parent's listing reported. `foundAttributes` returns -1 for an unknown folder, so callers can fall back to a real lookup. The other holds the folder's contents for the file pass. `keepFiles` stores them and `takeFiles` hands them out once, so the memory is freed as collection goes and a second take cannot give stale data. I only forward-declare `FolderContents` here and hold it through `std::shared_ptr`, which keeps its definition out of the header. I still move the constructor and destructor out of line to where the type is complete, though `std::shared_ptr` does not require it. I also delete copying explicitly, since the walk owns state that should not be duplicated. `QHash` over `QString` fits because folder paths already end in a separator, so keys match exactly.

Elsewhere, the listing code must record attributes and keep contents. The file collection must call `takeFiles` first and read only on a miss. Folders skipped by `firstMeeting` should probably not have contents stored. Tests should check that results stay identical with links and duplicates in the folder list, and that a second `takeFiles` for the same folder returns false.